The balance-sheet asset and liability screens each handle a failed database read or write, or an amount too large for the totals, with their own hand-written error blocks. The overflow wording and presentation differ from screen to screen: some use a refusal, some an information box, some a warning. We want every one of these screens to report such failures the same way, with one consistent message per situation, and to keep their current behaviour: nothing is accepted after a failure, and a dialog whose lines could not be read stays read-only.

Today d_DialogueStock::load wraps Actif::lireStocks in a try block. It sets m_lu to true at the end, and on ErreurSql it calls Messages::erreurBase and disables Command1. Command1_Click wraps Actif::enregistrerStocks. It maps ErreurSql to erreurBase and CurrencyOverflow to ActifCommun::refuser with a hand-written message, and only then calls accept(). The same pattern is copied, with slightly different texts and message boxes, into the immo dialog, the financial dialog, the asset step, the conclusion and the liability screen. That duplication is why the reports don't match.

I'll run each of these operations through a shared Action::executer. It takes the parent widget, an optional Situation that says which overflow message applies (SaisieActif here), and the lambda. It returns whether the lambda succeeded. That keeps the error-to-message mapping in one place, instead of adding a shared catch helper and leaving each screen to pick its own wording. For reading, I assign the returned bool straight to m_lu. Reading uses the overload without a Situation, because the read only ever caught ErreurSql. If it's false, Command1 is disabled, and I add the comment, as in the immo dialog, explaining why the dialog stays read-only. For saving, accept() runs only when the call returns true.

Edge cases: m_lu must stay false when the read throws partway through filling rows. Chargement and CalculTotaux must still run whatever the read result. The ErreurSql include goes and the Action include comes in. Tests should pin these down: a failed read leaves Command1 disabled, a failed save does not accept the dialog, and an overflow during saving shows the SaisieActif message.